When the CD drive can't be watched through udev, the disc monitor falls back to polling the drive on a timer, and that timer keeps firing all the time. Each check wakes the program even when nobody is looking at the disc. The program should be able to pause this polling when no CD entries are listed and no menu is open. When polling resumes, it should pick up any disc change that happened during the pause straight away.

Today Start either hands the drive to udev or, if the path is not a device or StartUdev fails, records DriveSignature and starts m_check at the given interval. After that the timer runs for good. Nothing can stop it, and nothing can ask for a single check from outside. I'll add SetChecking to stop and restart the timer, and CheckNow to run CheckDrive once. To do that I need a flag, m_polls, set only on the polling branch. SetChecking must do nothing when udev is watching or when the timer was never started. Otherwise, resuming would start a poll that shouldn't exist. I'll also make it return early when the requested state equals m_check.isActive().

Resuming calls CheckDrive before restarting the timer, so a disc swapped while paused shows up at once rather than one interval later. Calling m_check.start() without an argument reuses the interval Start gave it. The callers still need a look: wherever the list gains or loses CD entries, or a menu opens or closes, they should toggle this. A test should check three things: with checking paused, a new disc goes unseen; CheckNow sees it; and resuming notices a disc that was removed.